Saving a document writes its bytes through an atomic write helper that is local to this file, so any other code that needs the same all-or-nothing write has to duplicate it. The write should go through a single shared routine. Behaviour stays the same: the write fully succeeds, or it fails with an error message.

Right now WriteWhole in the anonymous namespace opens a QSaveFile on the path. It writes the bytes, checks that the byte count matches bytes.size(), and commits. If any of those steps fails, it puts file.errorString() into *error when error is non-null. That pattern is useful outside this file too, and keeping a private copy here means the copies will drift apart. So I'm moving the logic into a platform-level WholeFile::Write and leaving WriteWhole as a thin forwarder. That way its callers here don't change, and I don't have to rename call sites.

The shared routine has to keep the contract exactly. It writes whole or not at all, it handles a null error pointer, and it reports the underlying error text. Once nothing here uses QSaveFile, its include can go, and the new header gets included instead. Tests on the shared routine should pin down that a failed write leaves the old file content intact, that a short write reports failure, and that passing null for error doesn't crash.